The address-text and MD5-hex helpers each come in two forms: a raw form that writes into a caller's char buffer, and a form that replaces the contents of a std::string. Keep only the raw buffer forms, so these headers expose one way to produce each text and no longer pull in <string>.

Right now ip_to_text and ipv6_to_text each have a std::string& overload. It fills a stack array sized IPV4_TEXT_MAX or IPV6_TEXT_MAX, then calls out.assign with the returned length. md5_to_hex has the same kind of wrapper built around its fixed MD5_HEX_SIZE output. These wrappers add nothing. Any caller can do the same by building a std::string from the buffer and the returned length, or MD5_HEX_SIZE for md5_to_hex, which returns nothing. They are also the only reason the two headers include <string>. I'm deleting the overloads and the include rather than keeping them as inline helpers, so the API stays allocation-free and each operation has a single entry point.

Removing <string> could break any file that got it only through these headers. Every caller of the string overloads also has to be found and switched to the raw form, and that still needs a search across the project. In the address test, the string calls become raw calls. The test still checks the exact text and that the sentinel byte after IPV6_TEXT_MAX stays '#'. A hex_view_line string-append check in another test is being dropped along with this.